Writing a large output file leaves nearly all of it as dirty pages until the end, so the final sync stalls for a long time. The bytes written should be pushed to disk gradually while output continues, so the closing sync has little left to wait for.

Today three paths write to the stream: `add_large` for pieces too big for the buffer, `write_through`, and `flush`. Each repeats the same `fwrite_unlocked` call with its `failed_` check. Nothing asks the kernel to start writing back, so everything piles up for the sync at completion. I'll route all three through one `write_out` helper. It keeps the existing failure logic, skips empty input, and counts bytes in `unsynced_`. Every 32 MiB it calls `fflush_unlocked` so stdio's own buffer reaches the kernel, then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That starts write-back without blocking, unlike an `fsync` at each step.

The counter resets only if the fflush succeeds. The result of `sync_file_range` is ignored, so if the output is a pipe the call probably just fails and writing continues unchanged. Writes stop once `failed_` is set. A test should check that the output bytes and the failure reporting are unchanged, including for outputs well past the step size.